Changing a component's ID moves only the works whose source is that component. Every other reference to it stays on the old name. That covers conditions reading "Button1.text", actions setting its properties, event parameters, and DB column mappings, so they break quietly. Renaming should carry every operand that truly names the component. Literal text that merely looks like the ID must stay as it is. The works should follow in the same undo step as the ID. If another resolution still uses the old ID, the works it needs should be kept rather than lost.

Today CarryComponentWorks walks the screen's live works and rewrites componentId from the old ID to the new one. It skips screen and DB-result sources, returns a count, and changes nothing else. The view calls it through ComponentIdChanged inside RecordStateChange, so the undo record knows only the ID. I want a plan-then-apply split. PlanComponentRename will decide from each action's parameter kinds, and from each operand's type, which texts name the component: as "ID.property", as the bare ID, or inside "#"-joined DB columns. It will list those texts as changes, and the history record can hold them so that one undo restores both the ID and the works. The keepOld variant covers the case where another resolution still has the old ID.

This test goes on calling the old function, so it has to move to the new pair. It plans, applies, and counts only the changes to the ComponentId field, which keeps the existing count of 2 and the empty-ID case of 0. Operand cases such as a prefix match like "Button10" or a typed value go in the new test file.